Opening the settings file has several rough edges. An empty file is refused as damaged, though it holds nothing and could simply become a new file. Every lock problem ends the dialog with the generic "settings file failed" message: a run stopped while it waits, a lock that cannot be taken at all, and a lock held too long by another run all look alike. The directory check also lets two effects' words name the same block, so one effect could read and save into another's settings. A newly committed directory word is not forced to disk either. Each of these should be handled properly.

Today `OpenLocked` collapses every outcome of `LockFileExclusive` other than `Locked` into one `lockFailed` flag with the text "another run held its lock too long". `OpenSettingsFile` then returns 1, which the dialog turns into `kMessageSettingsFileFailed`. That is wrong in two ways. A stop asked for during the wait should end the dialog quietly, as a cancel, not show an error. A timeout or a lock that cannot be taken leaves the file unusable for this run, but that is the same situation as an unwritable file: the dialog can still run with the defaults alone. So I keep the whole `LockResult` in the struct. The timeout text gives the actual wait, with a small helper that prints whole seconds or milliseconds for a wait a test chose. A failure carries `Reason()`. A stop becomes a new return, `kSettingsOpenStopped`, which `InitParameters` maps to `kDialogCancel`. `WriteSettingBlock` needs the same split: on a stop it drops the pending changes and notes that nothing was saved, without any message that would keep the run waiting.

An empty file currently fails the `size < kDirectoryBytes` check and is reported as damaged. But a zero-byte file is most likely a creation that never got its contents, and it protects nothing. I treat it as new. Validation fills the directory with the version and `kNoBlock`. `AppendSettingBlock` writes the directory at offset 0 before the block when `size == 0`. Any rollback cuts back to `min(size, end)`, so a failed attempt leaves zero bytes again rather than a bare directory. This means the size has to be found before the append, so I pass it in instead of having `AppendSettingBlock` seek to the end itself.

The directory check has a real hole. It verifies that each block's owner word names that block. The closing comment then claims no two words can name one block, but that does not follow. If words 5 and 6 both name block 0 and block 0 says it belongs to 5, the check passes, and effect 6 would read and overwrite 5's settings. I move the per-word check and the per-block check into `WordProblem` and `OwnerProblem`, and the owner check scans every other word for the same block. A negative word now gets its own message instead of being described as a block number. Each word is checked against the size on its own, so the old tracking of the last word goes away. `ReadOwnBlock` reuses both helpers, so reading this effect's block also catches an owner that is not a valid id, and another word that names the same block.

The directory word is now synced before the block counts as added. Otherwise a power cut could leave a block reported as added whose word never reached the disk. If the sync fails, the existing reset-then-cut-back path applies.

To keep `OpenSettingsFile` readable, I split it into `OpenAndLock`, `ValidateSettingsFile`, `ReadOwnBlock` and `AddOwnBlock`, with an `Opened` result. While there, I report a missing path that is a dangling symbolic link as such, naming its target, rather than trying to create through it. `ValidEffectId` has to move above its first use.

Tests should pin down several things. An empty file ends up byte-identical to a file made from nothing, with no messages or notes. Two words naming one block are refused, and the file stays unchanged. A stop during the lock wait cancels the dialog silently, and in the save path it leaves a not-saved note. A lock held past a short test wait gives the defaults-only note that states the wait.